In the AssimpMessages test, the table entry for the truncated FBX case runs its file name, byte contents and expected message onto one overlong line. That breaks the project's line-length formatting and makes the entry harder to read than its neighbours. Rewrap it to match the others, with no change in behaviour.

In the refusalsAreSaidInAnAuthorsWords test, each table row gives a file name, its contents, the plain-language message an author should see, and a fragment of the underlying reader error. The "cut.fbx" row packs the name, a 27-byte std::string of the binary FBX header and the expected wording "the file is empty, cut short or damaged" onto one line. Only the "FBX" fragment sits on the continuation line. The first line probably runs past the column limit the formatter enforces. The fix is to break after the std::string argument, so the expected message starts the continuation line next to "FBX".

I am only rearranging whitespace. The explicit length of 27 stays, because the literal holds embedded NUL bytes that a plain C-string constructor would cut off. The strings, their order and the fragment all stay the same. No other code needs to change. The test should pass exactly as before.